The floating point compare functions do not give a total order when a NaN is involved. Today a NaN on either side orders -1, so a NaN is "less than" x and x is also "less than" that NaN, and a NaN never equals itself. These functions order keys in a B-tree, and an inconsistent order can misplace keys or make lookups fail. I want every floating point type ordered totally: a NaN sorts first, below -infinity, and equals every other NaN whatever its sign and payload, while +0 and -0 stay equal. Equal arrays must still compare quickly.

Right now `Order` returns -1 when a and b are neither less, greater nor equal, which happens whenever either is a NaN. That breaks antisymmetry: `Order(NaN, 1.0)` and `Order(1.0, NaN)` both give -1, and `Order(NaN, NaN)` gives -1 too. `FirstUnequal` follows the same rules through `==`, so two arrays holding the same NaN bytes never compare equal at that index. A B-tree depends on a consistent total order, so I need to decide where NaN sits and make both paths agree.

I place NaN first and treat all NaNs as one value. Once the first three tests fall through, I know at least one side is a NaN, and `(b != b) - (a != a)` covers every case. A NaN against a number gives -1, a number against a NaN gives 1, and two NaNs give 0. Since `a != a` is true only for a NaN, sign and payload play no part. +0 and -0 already compare equal through `==`. Infinities already order normally, so NaN lands below -infinity as wanted.

The bigger payoff is in `FirstUnequal`. The old scan could not trust memcmp for floating point, because equal NaN bytes were unequal values. That is why `SameBytesNoSpecial` exists: it masks for an all-ones exponent, with byte-swapped masks and explicit 32-byte vectors, and `SameDoubles` and `SameFloats` are built as avx2/default target clones. With NaN equal to NaN, equal bytes mean equal values for every type in every byte order. So one memcmp per block now serves integers and floats alike. I can delete the vector helpers, the target clones and the swapped-format check entirely, rather than teach the mask scan about NaNs, which would be harder and pointless. As a side effect, blocks containing infinities, which the old mask also treated as special, now take the fast path.

The bytes-differ case still needs care. A block that fails memcmp may still hold equal values. +0 and -0 have different bytes but are equal, and so are NaNs with different sign or payload. So the per-element walk must use `Order(...) != 0` instead of `!(x == y)`, which keeps it consistent with the ordering. It still reads each value through `KvReadNumber` with the format, so byte order is handled there. Block size and the index arithmetic stay as they are.

Beyond this file, the header comment on the compare functions has to describe the new total order in place of "orders -1 whenever either is a NaN". Whatever consumes `FirstUnequal`'s index probably goes on to call `Order` on that element, and I should confirm it does not reapply `==` on its own. Existing indexes that were built under the old NaN behaviour may now be out of order. That probably needs a look, and maybe a rebuild note.

Tests should pin down the following for float and double. `Order` is antisymmetric with a NaN on one side. NaN sorts below -infinity. Quiet and signalling NaNs of either sign and different payloads compare equal. +0 equals -0. For `FirstUnequal`, arrays with identical NaN bytes come back fully equal, and so do arrays that differ only in NaN payload or zero sign. A real difference is reported at its exact index, including one just past a block boundary. Each case should also be checked in a byte-swapped format, so the memcmp path and the per-element path are known to agree.